The security settings window can't be driven from the keyboard. None of its seven "require password" checkboxes or its OK, Cancel and Help buttons has an Alt-key mnemonic, so every option needs the mouse. The other windows and menus are getting keyboard accelerators too. This dialog should let a user press Alt plus a letter to toggle any checkbox or activate any button, with no two mnemonics clashing in the window.

In the SecurityWindow constructor, the checkbox labels come from a plain `captions` array, and each one is wrapped in a QCheckBox through `QString::fromLatin1`. The three buttons get plain text through `parts::Button`. Qt only makes a shortcut when the label text has an ampersand before a letter, and none of these labels has one. The fix is to put the `&` markers in the strings themselves. I could set shortcuts on each widget in code instead, but that would split the label from its key, and the rest of the project marks mnemonics inline. Because `fromLatin1` passes the `&` through untouched, nothing else has to change. I'll probably need to check that `parts::Button` hands its text straight to QPushButton and doesn't escape it.

The main edge case is collisions inside one window. Cover Name takes N, File Name takes F, Security takes S, View/Edit takes V, Move or Copy takes M and Enter takes E. "Search dayvell" can't take S or E because those are already used, so it gets R. OK, Cancel and Help take O, C and H, which are also free. A test should read each checkbox and button text by its object name, Check1 to Check7 and Command1 to Command3, confirm it has exactly one mnemonic, and confirm that no letter is used twice in the window.